In the install-voices form, choosing "Settings" opens the system speech settings at once, before the user has read the notice about installing espeak-ng, and it opens them even when that notice box is ended by the program's own shutdown. Settings should open only after the user has dismissed the notice, just before the app quits. The tests should also confirm that "Web Site" opens the voice page for the app's current language, not always English.

Today `InstallVoicesFormHandler::HandleForm` calls `app.OpenSpeechSettings()` inside the "Settings" branch, before `app.AskBox(notice, true)`. The settings window therefore opens behind the espeak-ng notice. It also opens when `AskBox` returns a negative value, which the comment describes as a box ended by the program's own shutdown, and in that case nothing else should happen. I want to record the decision as a `settings` flag and check the box result first, returning early when it is negative. Only after that do I open settings and send `QuitAppMessage`. "Web Site" stays where it is: it hands over `VoiceInstallPage(app.language)` before the box and keeps the generic "start it again" notice.

The test `EveryButtonTellsTheUserAndEndsTheProgram` currently sets no language, so it only exercises the English URL. I'm adding a language column to each case and setting `t.app->language` from it. A Spanish "Web Site" case expects `OpenExternal` on `/voices/es/voiceinstall_linux.htm`, which pins down that the page follows `app.language`. The language also goes into `SCOPED_TRACE`, so the two "Web Site" cases can be told apart when one fails. The "Settings" case should still see `OpenSpeechSettings` and the espeak-ng notice.